Several places in the code base each define their own small one-off guard class or struct just to undo a step when a scope ends. Examples are ending a document batch, ending a view update, unhooking a window and restoring a message handler. This boilerplate is repeated and noisy. One shared, reusable way to run cleanup at scope exit is wanted, so each call site states its cleanup next to the step it undoes.

In RunEdits, the batch bracket comes from a file-local DocumentBatch class in an anonymous namespace. Its constructor calls document.BeginBatch() and its destructor calls EndBatch(), and copying is deleted. The only job of that class is to make sure EndBatch runs on every exit path. That includes the early returns out of the edit loop when an edit's result stops the chain, and any exception thrown. The same pattern appears as UpdateBracket, the HookBack and FloatingPointBack structs in the dialog code, and QuietToolkit. So I'm adding a single ScopeExit holder in encoding/scope_exit.h that takes a callable, and rewriting each site with it.

Here I call BeginBatch explicitly, then build a const ScopeExit whose lambda captures the document by reference and calls EndBatch. The order matters. The guard has to be created only after BeginBatch has succeeded, so that EndBatch is never called without a matching begin. A comment takes over the explanation of the rebuild-once intent that the old class comment gave. ScopeExit should probably not be copyable, so the cleanup cannot run twice. Tests should check that EndBatch runs exactly once, both when every edit succeeds and when one fails partway.